Several source files in the benchmark and test code carry lines that run past the project's line-length limit. Examples are long ternaries, long setPermissions and printf calls, and comments that wrap late. The constructor initializer in ShownWatcher also sits on one line, against the project's brace style. Running the formatter over these files keeps rewriting them, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

This file is a start-up benchmark. It launches a copy of the program, waits for READY and SERVER lines, and takes medians. Its logic is fine, but some of its lines do not match what the formatter produces. The `source` ternary in `main`, which falls back to `WOLAN_TEST_DB_TEMPLATE`, is one long line. So is the `QFile::setPermissions` call on `data/msvcr70.dll`. The comment above `Times` wraps its first line late. `ShownWatcher` keeps its member initializer and empty body on the constructor line. Every other file in the set has the same kind of drift: long `printf` calls, long `QStringLiteral` SQL blocks, and long `QTest::newRow` chains.

I am applying the formatter's layout, not picking my own breaks, because that is the only way a later run leaves the files unchanged. The ternary breaks after the assignment operator. The `setPermissions` arguments wrap with the second one aligned under the first. The initializer moves onto its own line with the braces after it. For the comment, only the line breaks move and the words stay exactly the same. The other files get the same treatment: chained calls such as `.arg` go one per line, and `<<` streams break before the first operator.

Nothing should change in behaviour, so the edits must touch whitespace and line breaks only. The string literals need the most care, the SQL text above all. In the SQL blocks, adjacent literals are concatenated, so the wording and spacing inside each literal have to stay as they are. Only the indentation in front of them may change. No new test is needed. The check is that the benchmarks and tests still build and run as before, and that running the formatter again produces no further changes.